`kensa report` cannot run forms 2-2 and 3-1 the ways the print menu can. There is no way to pick the grading scope of 2-2 (all works, by construction class, by inspector, or by inspector and class) or the section scope of 3-1, so the command can reproduce only one of their pages. The command also writes its roster into the program-wide shared state before each run. I want `--scope`, `--class` and `--inspector` to select those runs. Options that do not fit the form, an unknown class or an inspector missing from that year's roster should be refused with a usage message. `--list` should name every form.

Today the command keeps its own table of FORM words, each tagged as statistical or register. A statistical form counts as available only when its `ReportForm` says so and its page can be built, and `--list` prints only those. A statistical run calls the form's `calc` member pointer on a `TDat` through a `ReportContext` made of the database, a `Query` and a `NoProgress`. Before that, `reportCommand` resets `shared()`, sets the fiscal year and work directory there, and reads the roster into it. `--inspector`, `--month`, `--band` and `--sort` are refused for every statistical form. This leaves 2-2 and 3-1 stuck on whatever single run their entries stand for.

The aggregation side now takes a `RunContext` built from the database, the fiscal year, a `Roster` and a progress sink. It creates its own queries when none are given, and `runAggregation` wraps the run in an immediate transaction. The command should use that directly and stop touching shared state. The roster becomes a local value returned by `readRoster`. I build a `RunSpec` per statistical run: `gradingRun` for 2-2, `departmentRun` for 3-1, and a spec holding just `formKey` for the rest. `runStatistical` then calls `run.aggregate` inside `runAggregation`. It takes the table name and page from `run.form()`, the captions from `run.captions()`, and the printed name from `nameParts()`, so the summary line tells which scope ran.

The form list comes from `reportForms()` followed by `registerDefs()`, in menu order. The per-form availability check and its "not yet prepared" message go away, since every form now runs. The usage text grows into several lines, with the options grouped by the forms they apply to.

Checking the options mostly happens before the file is opened, in a function that returns either a spec or an error text. That keeps each usage message in one place. For 2-2 the scope defaults to AllWorks and must be one of the four names. `--class` is required exactly when the scope involves a class, and `--inspector` exactly when it involves an inspector; a missing one and an extra one get separate messages. The class must be one of `Classes::construction`. For 3-1 the scope defaults to AllSections, and `--class` and `--inspector` are refused. Any other statistical form refuses `--scope`, `--class` and `--inspector`. `--month`, `--band` and `--sort` stay register-only. Registers refuse `--scope` and `--class` but keep `--inspector`.

Whether an inspector exists can only be checked once the year's roster is read. I compare against `roster.all.names.mid(1)`, skipping the first entry, which is probably the "all" placeholder. A miss is a usage error that names the year.

Registers now run straight after the database opens, without any roster read or shared-state setup. `runRegister` and the register list code still need a look, to confirm they do not depend on `shared()` carrying the year or work directory. If they do, that setup must stay for them.

Tests should pin down several things. `--list` prints all twelve words. Each 2-2 scope runs with its required options and fails cleanly with a missing or extra `--class` or `--inspector`. An unknown scope, class or inspector gives a usage exit. Both defaults apply when `--scope` is omitted. Register-only options are refused on statistical forms, and scope options on registers. Finally, the summary line and the PDF show the chosen scope.